When a client pipelines a second request on the same connection right after a request that closes the connection, the server should ignore it. It should send no extra response and write no access-log line, so the journal reflects only what was actually served.

This test already checks that connections dropped without sending a request add nothing to the journal. After clearing the open sockets, it sends one copy of `page` from a loopback address, expects a single 200 from `statuts`, waits briefly, and checks that `s.journal()` grew by exactly one line. The probable gap is that when the buffered bytes hold a closing request followed by another one, the server keeps parsing the rest. It might then log or even answer that second request even though the connection is meant to end. The fix belongs in the server's request loop. Once a response is marked as closing, it should stop consuming the buffer, rather than parsing and discarding the next request later, since discarding late could still leave a log entry behind.

In the test, I send `page + page` in one exchange so both requests arrive in the same read, which is the case most likely to slip through. The existing checks already pin the wanted outcome. `statuts` must still be exactly one 200, and the journal must grow by exactly `lignes + 1` after the wait, not by two. I also reword the comment to cover this case.